The `/ports` command lists only MIDI outputs, ending with the built-in synthesizer. Keyboard entry (entryPort) picks a MIDI input port by number, but nothing shows which number a keyboard has. Users have to guess, or turn to another tool whose numbering may not match. `/ports` should also list the input ports, numbered from 0 under their own heading after the outputs. The number shown must be the one entry accepts. When there are no input ports, `/ports` should say so on stderr, alongside the existing message about missing outputs.

Today the binary test for `/ports` assumes every line of output is a numbered output port. It walks the lines, checks that each starts with its index, remembers which number the recorder's port has, and treats the final line as the synthesizer entry. Once inputs are listed after the synthesizer, that loop would read input lines as outputs and pick the wrong last line. So the first loop has to stop at the input heading. That keeps `last` pointing at the synthesizer and `count` counting only outputs.

In the test I create a `MidiKeyboard` next to the `MidiRecorder`, so at least one input port exists on the test's JACK server. The first loop also asserts that the keyboard's name never shows up among the outputs. I check that the exact heading, "MIDI input ports, for keyboard entry (entryPort):", appears on its own line after a newline. A second loop then reads the remaining lines from the same stream, checks numbering that starts again at 0, and records the keyboard's number. The claim that matters to users is that this number is the one entry accepts. A string match on the listing would not prove that. So I open `midi::MidiInput` with the listed number as the port choice and a no-op callback, then compare `input.name()` with the keyboard's port name. If the listing and the opener ever numbered inputs differently, this assertion would catch it. Then I close the input.

The no-service test has no MIDI service at all. There, stderr should gain a second line after the outputs message: "zirvon: no MIDI input ports found (asked: ALSA sequencer, JACK); a MIDI keyboard connected adds one". Stdout stays just the synthesizer line, because an empty input list prints no heading. I'm pinning the exact wording so the message stays parallel to the output one and tells the user what to do.

Elsewhere, the Windows test has to accept either case. With `midiInGetNumDevs()` nonzero, stdout starts with the synthesizer line, then the heading, then "0: ". Otherwise the winmm "no input ports" message follows the outputs message on stderr. The implementation probably reuses the input enumeration that entry already uses, so numbering cannot drift. That is also why the test's proof of matching numbers goes through `MidiInput::open` rather than checking the listing alone. The header `midi/midi_input.h` needs including in the test.